Reading a ride's profile marks (PROF_MARKS, block 17) is wired straight into the data set's stored-code loading, and the block type constant sits in the profile marks header. Other code that needs the same marks, probably the coming jaggy-profile calculation, would have to copy that sequence: check that a-priori data is there, check the file, read the block, place the marks, release the block. The marks should be read one shared way, with the block type kept alongside the other block loaders. The data set's behaviour must not change: without a-priori data, loading the marks fails with a clear "required parameter not loaded" message.

Today the PROF_MARKS case in VDataSet::LoadStored does everything inline. If storedAprinfo_ is not loaded, it returns done with ParameterNotLoaded, because old marks are stored at railway coordinates and the a-priori data is what places them. Next it checks that the file is open. Then it loads the block by kProfMarksBlockType, calls profMarks_.Load with absCoord_ and storedAprinfo_, releases the file block and reports profMarks_'s status. The constant kProfMarksBlockType = 17 is declared in profilemarks.h, so anything that wants the block must include that header and repeat the whole sequence.

That repetition is what I want to remove. JAGGY_PROFILE is meant to stop being a code "whose calculator is still to come", and computing it probably needs the marks out of the file too. So I am moving the sequence into a shared loader in blockloaders.h. The caller passes a callback that receives the block, the coordinates and the a-priori data, and the loader writes any failure into a status string. The data set's case then becomes a lambda forwarding to profMarks_.Load. It reports the loader's status when one is set and otherwise profMarks_.GetStatus(), the same way the old code reported the list's status. The block type moves there as well, as kProfileMarksBlockType, and the header comment on the profile marks points readers to it. I prefer a callback to having the loader return a VProfileMarkList. Another consumer may want to place the marks into its own structure, and the block release stays in one place and is not left to each caller.

Keeping the old constant name as an alias is the cheaper option, but two names for block 17 would drift apart. So I drop it from profilemarks.h and update every user: the data set's SaveCode case for PROF_MARKS, the fuzz target, the corpus generator that writes a marks block, and the unit tests. Each of them now includes blockloaders.h. The rename is mechanical. The only risk is a user I miss, and the compiler will catch that.

The edge cases are the ones the old code already handled, and the shared loader has to keep them: a-priori data not loaded, file not open, block absent, and a block that fails to parse. The last one is a case where profMarks_ keeps whatever marks came before the bad record, so its own status has to come through and not a generic one. I still need to check that the loader sets the status only for the early refusals and leaves it empty when the callback runs. Otherwise the fallback to profMarks_.GetStatus() would hide the list's message.

The JAGGY_PROFILE tests elsewhere change in step. The derived-parameters test no longer expects a fixed failure and only requires a non-empty message when the load fails. The protocol test now expects the message to carry the status suffix "Загрузка не производилась". Those changes belong to the calculator and not to the marks loader, but they land together.

In the profile marks tests, besides the rename, I want the data-set round trip to state the dependency outright. Right after opening the file, loading PROF_MARKS must fail, and GetLastMessage must equal VDataSet::MakeNotLoadedMessage(PROF_MARKS, L"Необходимый параметр не загружен"). After APRINFO is loaded, PROF_MARKS must load and its items must match the generated ride's marks. That pins both the order and the exact text across the move.